When a u cell of the point table is empty, for example in a row just added or after a value was deleted, the evaluation stops with message 212 and nothing else. The user is not told which cell is at fault. A cell holding text that is no number already gets an error dialog naming it. An empty cell should be named the same way, in wording that says the cell is empty rather than quoting its blank text, so the user can find and fill it.

Today CalculateResults reads the plane's points once with readPlane. When a cell is no number, it runs centreRows on the table, which reports a bad cell under GetActualCrossValue. But centreRows lets empty u cells through. In that case nothing is reported, even though readPlane has already put a message for the failing cell into error. That string is then handed on to centreRows as its own output and thrown away. I'll give centreRows its own centreError string. When the centre step reports nothing, I'll report readPlane's message under GetActualDiameter, because the diameter step is the one that stops. Keeping the two strings apart ensures the centre step cannot overwrite or mix into the message I report.

A blank cell would otherwise read as "…: , das ist keine Zahl" with nothing quoted. So cellNumber gets an emptyCell wording: "Zeile r, Spalte c ist leer, das ist keine Zahl.", under the same errTypeMismatch prefix. The centre step probably reads its cells through cellNumber too, so an empty v cell should also be named as empty in the cross-value dialog. That needs a check.

The test's fake view should record the descriptions passed to ReportError. It should pin down five cases, each with exactly one error dialog followed by message 212:
- an empty u cell reports under GetActualDiameter, naming row 2, column 1
- an empty v cell reports under the cross-value step, naming row 3, column 2
- a fully empty appended row reports its first cell, row 5, column 1
- non-numeric text, in a u cell and in a v cell, still reports under the cross-value step

In every case the diameter must remain uncomputed.